The phone dialog is still only a placeholder. It paints a plain body colour with a blue rectangle where the screen goes, keeps its square window outline, has no window icon, and ignores the mouse. None of the keys drawn on the phone can be clicked, and the window cannot be dragged by its body. The dialog should show the phone's skin and take the phone's outline as its window shape. Keys should light up when the pointer passes over them and when they are pressed, and clicking a key should do what that key is for. Without this the phone cannot be used with the mouse at all.

Right now paintEvent fills the whole dialog with phoneBody and fills screenRect(40, 79, 199, 207) with screenBlue. OnInitDialog sets the flags, size and position and then carries a note saying the skin, the window shape and the hot areas come with the keypad. The dialog has no mouse handlers, so the hot-area machinery gets nothing to act on. The header already names what I need: a Skin from skin.h and a HotAreaPointer that takes a View with drawHotArea, runAction and dragWindow. The dialog can become that View and own both the skin and the pointer.

In OnInitDialog I set the window icon from appIconPicture and load the skin with buildSkin. If the skin's shape is not empty I apply it with setMask. I also tell the pointer how many hot areas there are, from hotAreas.size(). The empty-shape check is not strictly needed: masking with an empty region clears the mask rather than hiding the whole window. So without a shape the dialog stays rectangular. The placeholder painting stays as the fallback whenever skin_.normal is null, which means a missing picture still leaves a usable window.

For lighting a key I do not want a second backing image or per-key pixmaps. Hover and pressed are full-size pictures, so drawHotArea only remembers which image and which rectangle. paintEvent draws the normal skin and then copies just that rectangle from the overlay. Before switching, drawHotArea asks for an update of the old overlay area so it falls back to normal. Then it repaints the new area right away, so a press shows before the action runs. Any other picture value sets the overlay to null, and the repaint then shows the normal image. Keeping a raw pointer into skin_ is fine because skin_ lives as long as the dialog.

runAction maps each action onto what already exists. CallKey places a call. HangUpKey puts readyText back in the status field and releases the call. ClearKey erases a key from the dial box. CloseKey rejects the dialog, MinimiseKey calls minimiseWindow, and MenuKey opens the option sheet. The record key opens callRecordsAddress for the account through the shell. The four volume keys go through a volumeKey std::function, because the sound side owns volume. The call is guarded, since nothing may have set the function. The default case is one of the twelve keypad keys and appends area.key.

Dragging happens when the pointer presses on the body rather than on a key. I try windowHandle()->startSystemMove() first. Where that fails or there is no handle, I fall back to moving the window myself: I record the press offset and follow globalPosition in mouseMoveEvent while the left button is held. Releasing the left button clears selfDrag_. Otherwise mouse moves and left presses and releases go to the pointer in widget coordinates. setMouseTracking in the constructor is needed, or hover would only fire while a button is held.

Alongside this, the picture tool has to generate skin_normal, skin_hover, skin_pressed and the zundial icon. It should check that the key colour sits only outside the phone, since a key-coloured pixel inside would punch a hole in the mask. Tests should pin down several things. A move over a key draws the hover picture only in that key's rectangle. Leaving the key restores the normal picture. A press on each key fires its mapped action, with volume keys doing nothing while volumeKey is unset. A press off any key starts a drag that ends when the button is released. Without a skin, the painting falls back to the placeholder colours.